Today JPEG output from the FFmpeg encoding path always uses the encoder's usual subsampled chroma. PNG output always uses FFmpeg's default zlib level. Users need sharper colour in JPEGs and control over PNG size against speed, so the new "chroma" option (value 444) should give a full-resolution-chroma JPEG. The "compression" option (0..9) should set PNG's zlib level. Both options are already parsed. Leaving either option unset must produce exactly the same files as now, and a 4:4:4 JPEG must keep JPEG's full-range colour.

Today `ff_encode` picks the pixel format from the `FfEncoder` table only: `transparent_fmt` when the image is transparent, `opaque_fmt` otherwise. It holds that choice in a const. `fill_frame` then builds a swscale context from RGB24 or RGBA straight into `frame->format` with bicubic scaling. No encoder setting beyond `quality` and `dpi` reaches the codec context. The options struct now carries `chroma` and `compression`, but this path ignores them.

For JPEG at 4:4:4, I need the MJPEG encoder to get a frame in AV_PIX_FMT_YUVJ444P, the full-range "J" format it accepts. So in `ff_encode` I make `pix_fmt` mutable and override it when the output is JPEG, `opts->chroma == CHROMA_444`, and `img->planes` is null. When the image arrives as decoded planes, those planes are 4:2:0. The convert chain already makes `pixels_untouched` return false for 4:4:4, so RGB is what arrives here. The `!img->planes` check is a guard so a planar image keeps its own format.

The obvious approach is to hand YUVJ444P to `sws_getContext`. libswscale treats the J formats as deprecated, though, and probably warns. So when the frame is YUVJ444P I have swscale write AV_PIX_FMT_YUV444P, which has the same plane layout. I then read the context's colourspace details with `sws_getColorspaceDetails` and write them back with `sws_setColorspaceDetails`, changing only the destination range to 1 (full). That gives the same bytes the J format would, without the deprecated name. If either call fails I return "sws failed", the same message as the existing context check. The frame keeps YUVJ444P as its format, so the encoder sees its own format.

For PNG, the option stores the zlib level plus one, so 0 means "not given". When the extension is "png" and `compression > 0`, I set `ctx->compression_level` to `compression - 1` before `avcodec_open2`. An unset value leaves FFmpeg's default untouched. I compare against "png" with strcmp. For JPEG I rely on the existing `is_jpeg` helper, which probably covers both jpg and jpeg.

Edge cases: a transparent image going to JPEG is forced to YUVJ444P too. That is fine because `fill_frame` still reads RGBA as the source and the JPEG format has no alpha plane anyway. Any flattening onto a background happens earlier in the chain. Progressive JPEG is a separate post-pass declared elsewhere and is not this file's concern. Tests should pin down four things. A 4:4:4 JPEG decodes as yuvj444p. A mid-grey or saturated pixel survives with full-range values rather than being squeezed into limited range. The default JPEG and PNG bytes are unchanged when the options are zero. PNG level 0 gives a larger file than level 9, and both round-trip losslessly.